Every paint of the canvas rebuilds the union of all the pieces it asked to repaint, just to check whether those pieces cover the paint's region. When many small repaints are asked between two paints, this adds up to repeated work on a hot path. The paint should reach the same decision, with the same pieces painted, without redoing a union the canvas already computed when it asked Qt for the update.

Today `repaint_areas` turns each area into pixels and keeps the new ones through `note_asked`. It then hands `united(pieces)` to `update` and throws that union away. In `paintEvent`, with an opaque background, the code computes `united(asked_)` over every asked piece to test whether the region minus the asked pieces is empty. That means the canvas builds the union it already built once, each time it paints. I want to keep the union I pass to `update`, add it into a running `asked_region_`, and count in `asked_joined_` how many leading entries of `asked_` it covers. The paint then only has to unite the tail past that count.

The stored union is valid only when the pieces just joined really are the last entries of `asked_`, right after the ones already joined. `note_asked` can clear `asked_` once it reaches `MAX_ASKED_PIECES` and then push the new piece, so the union could end up describing pieces that are gone. I therefore update the stored union only when `asked_joined_ + pieces.size()` equals `asked_.size()` and those last entries match `pieces`. Otherwise I leave the union as it is, and the paint falls back to uniting the rest. Every place that clears `asked_` must also reset the union and the count, so I route them all through `forget_asked`: the clear in `note_asked`, the picture path in `paintEvent`, and the clear after the check. A test should pin down that the pieces chosen for a paint match the old behaviour, including after the `MAX_ASKED_PIECES` overflow and across several `repaint_areas` calls before one paint.